The screenshot tool captures the main window only in the default black-and-white rendering and in the original view. The documentation has no picture of a dithered result. I want a capture of the same picture rendered with Floyd-Steinberg dithering, so readers can see what that image mode looks like.

The screenshot program loads a picture through the fake open dialog, clicks Button1, and saves main-bw.png. It then switches to rdoOrig and saves main-orig.png. Nothing exercises the image modes. The mode lives in the settings window's cboImageMode combo box, whose items carry the mode name as data. So I can find it with findChild on windows.settings(), select the "FloydSteinberg" entry by findData, wait for the picture to redraw with waitForPicture, and save main-dithered.png. Driving the real combo box is better than poking a setting directly, because it goes through the same path a user takes.

Afterwards I have to put the combo back to "Palette" and wait again. Otherwise the main-orig.png capture, and any shot taken after it, would be made in dithered mode. That wait matters: saving before the re-render finishes would capture a stale image. The saved flag keeps chaining with &&, so one failed save still fails the run. A check worth making is that findData actually finds both entries. An index of -1 would quietly clear the combo's selection instead of choosing the mode.